Demo history seeding creates days worked for the recent past, but within the last two weeks those days cannot be corrected, because their events carry no preceding limit marks. The seeded history should let the last two weeks be corrected, like real data would.

The seeding test already checks that history lands in the aggregates and that the opening balance moves with the days worked. For correction, though, the DSPLeimaukset fetch for a single day needs limits, meaning timestamps that bound the editable window before that day's events. I infer that the seeder writes events without those preceding limits, so within the recent window a fetch for a day returns no usable bounds. The fix belongs in the seeder: for days inside the last two weeks, it should write limit entries that sit before the events, rather than special-casing seeded days in the correction path.

The test fetches the day fourteen days before SeedDay and expects exactly two positive limits. The first falls on a date strictly before that day, and the second is on or before the first. That pins down the ordering. Reseeding must still add nothing, so any extra rows have to be covered by the existing idempotence check.